Several test suites each build their own file whose name is not valid UTF-8. They do it with raw byte strings, rename or open calls, and a scope guard that unlinks the file, because the temporary directory cannot remove it on its own. Several also copy the same /proc scanning helpers. This duplication drifts: the copies already differ slightly. I want one shared, consistent way to do these things, so the tests stay short and behave the same everywhere.

In this CLI info test, the "raw" case builds a byte path ending in b\xE4d.mp4. It copies the audio sample to a "tmp" name, renames it to the raw bytes, and sets the expected displayed path to the escaped form "/b\\xE4d.mp4". It then relies on a qScopeGuard to unlink the file, since QTemporaryDir cannot delete a name a QString cannot hold. The conversion batch test and the GUI test do nearly the same thing, and the GUI one uses open() instead of a copy. The childProcessOf and processEnded copies elsewhere also differ: one checks for zombies, one checks that the close paren exists. I'll add a shared support header, test_system.h. It holds a testsupport::NonUtf8File that owns creation, cleanup, the Qt-decoded path (asQt) and the escaped display string (shown), plus the /proc helpers.

Here I keep the object in a std::unique_ptr, because it is only needed in one branch, and that lets the destructor replace the scope guard. The file can be an empty file or a copy of a source file. Once the guard is gone, QScopeGuard is no longer included, and <memory> is added. I need to check that this file no longer uses unistd.h and sys/stat.h before I drop them; the fifo and permission branches probably still need sys/stat.h. Tests should still confirm that the raw name shows up escaped in the output and that no stray file is left behind.